The companion app cannot find the agent runtime that the Debian package installs system-wide. Unless the runtime is bundled beside the companion or pointed to by the KESTRO_AGENT_RUNTIME variable, launching fails. A packaged install should just work. That runtime should be found right after the bundled one, ahead of the environment variable. On macOS the search order should not change.

Today `currentRuntimeSearch` fills in the bundled resource folder, the `KESTRO_AGENT_RUNTIME` variable, the current directory and the home directory. `runtimeCandidates` turns these into an ordered list: the runtime inside the resources folder comes first, then the variable, then the build-tree paths under the current directory and so on. `locateRuntime` picks the first executable on that list. Nothing in this order covers a system-installed binary such as /usr/bin/kestro-agent. I don't want a hardcoded path inside `runtimeCandidates`, because that would be awkward to test. Instead I'll give `RuntimeSearch` an `installedRuntimes` list, fill it from an `installedRuntimes()` helper, and put those entries right after the resource candidate.

The helper should return an empty list on macOS and {"/usr/bin/kestro-agent"} elsewhere. The struct and the helper are declared in another file, probably the header. The tests need to cover three things. First, the candidate order, with the installed path in second place. Second, the bare search, which now drops three leading entries. Third, that an installed runtime beats the variable's but loses to the bundled one. They should also pin down the value of `currentRuntimeSearch().installedRuntimes` on each platform.